The AVX2 path for compositing a single translucent colour over destination pixels has the same eight-pixel blend loop body written out twice: once in the routine that fills a list of pixel runs, and once in the routine that fills one row. The two copies must stay identical, and any fix or tuning has to be applied to both by hand, which is easy to get wrong. I want that blend expressed once and shared by both routines. The output must stay bit-for-bit the same, and there should be no measurable slowdown in these hot loops.

Right now fillRuns8 and fillRow8 each have their own main loop that steps eight pixels at a time, 32 bytes per step. The body does the same thing in both. It loads 32 bytes unaligned and widens the low and high halves to 16-bit lanes by unpacking against zero. Each half is multiplied by inv8, saturating-added to s8, and passed through overDivide8. The two halves are packed back with unsigned saturation and stored. Each routine also builds its own zero vector, used only by that body. The two copies match today, but nothing keeps them that way.

The fix I have in mind is a small inline AVX2 helper, fill8, that takes the destination pointer plus the broadcast inv8 and s8 and does one eight-pixel blend in place. Both loops collapse to a single line that calls it per step. The zero vector moves into the helper. The broadcasts of inv and s255 stay in the callers, outside the loops, so they are still computed once per call and not once per eight pixels. The code already has a four-pixel helper, fill4, with load4 and store4 around it, so I could try to widen that shape to 256 bits. That would mean separate load/blend/store helpers and three calls per step for no gain, since the eight-pixel path never uses the blended value in registers. One function that works on memory is simpler. The helper has to carry __attribute__((target("avx2"))) like its callers, and inline. Otherwise it can't be inlined into them and the hot loop would pay for a call.

Edge cases stay where they are. The helper only ever touches exactly 32 bytes at d. The loop conditions, i + 8 <= r.N and i + 8 <= n, are unchanged, so it never reads past the end of a run. The four-pixel tail in fillRuns8 still uses fill4, and whatever comes after it is untouched. fillRow8 still returns how many pixels it handled, so its caller finishes the rest as before. The arithmetic is the same in the same order: mullo, then adds_epu16, then overDivide8, then packus. Results should therefore be identical byte for byte. I'll give the helper a short comment saying inv8 and s8 are the fill4 inv and s255 values repeated in both 128-bit halves.

Nothing else in the file should need to change. All of this sits under the existing #endif guard, so non-AVX2 builds are unaffected. The runtime dispatch choosing these routines probably doesn't need to change either, though I'll check that nothing else duplicates the body.

For tests, I want the AVX2 routines checked byte for byte against the scalar or SSE path for the same colour and destination. Run lengths should include 0, 1, 3, 4, 7, 8, 9, 12, 15, 16 and an odd long length, so the eight-pixel loop, the four-pixel tail and the remainder all run. Destination data should include 0 and 255 in every channel, to exercise the saturating add and pack, plus alpha values near both ends. For fillRow8 the returned count should be checked as well. A quick benchmark before and after would confirm the helper really inlines.